The payer, third-party, contact and proxy lists each hand-write the same thing: their own sort enum, a switch mapping grid columns to sorts, a SELECT string, a set of ORDER BY strings, and a loop that turns each row into strings. Captions and widths are kept somewhere else again. Adding or changing a column means editing several places that can drift apart. Each list should describe its columns, sort keys, cell formatting and filter fields once, in one place. Listing, sorting, filtering and the payer per-condominium behaviour must stay exactly as they are today.

Today `PayerList` exposes three things. `fields()` returns the filter fields. `sortOfColumn` maps column 2, 3 and 4 to `Sort::Tipo`, `Sort::Telefone` and `Sort::Obs`, and anything else to `Sort::Nome`. `rows()` builds a `lists::ListQuery` from a literal column list over `TPagador LEFT JOIN TTipo`, applies the chosen filter, and picks one of four ORDER BY strings, each ending with the name and then `TPagador.CodPagador`. It then walks the result, formatting the code as a number and passing Telefones and Obs through `lists::oneLine`. The third-party, contact and proxy lists copy the same shape with different table names, so every column's name is written three or four times and nothing enforces that they agree.

I want each list to hand over one static description. It holds the FROM clause and the key column. It holds the visible columns, each with caption, width, select expression, cell kind (Integer, OneLine, Trimmed) and sort expressions. It also holds the filter fields, which stay exactly as today. A shared `query(filter)` can then build the SELECT, the WHERE and the ORDER BY from that description. Sorting by a column uses its `order` list followed by the key as the tiebreak, which matches today's trailing `CodPagador`. Cell kinds replace the hand-written `oneLine` calls. I could have kept the per-list `rows()` and only shared the sort switch, but that leaves the SELECT, the row mapping and the captions still duplicated. The table-driven form removes all of it at once.

The payer list has the only special case. Filtering by condominium joins `TFraccao`, so a payer shows once per condominium he owns in. Today that is done by prefixing `DISTINCT` and adding `TFraccao.CodCondominio` to the columns. In the new shape, `PayerList::query` takes the generic query and, when `filter.field == int(Field::Condominio)`, marks it distinct and widens the uniqueness key with `TFraccao.CodCondominio`. Widening the key matters. Without it, DISTINCT on the visible columns alone would merge the per-condominium rows. Also, if the tiebreak only used `CodPagador`, the order between duplicates would be unstable. I need to check that the ORDER BY expressions stay legal under DISTINCT in every dialect the query builder targets. The sort columns are all selected or part of the key, so it should hold, but it deserves a look.

Column widths and captions probably live in the form code at the moment. They have to move into the description, and the forms should read them from there. I should verify that the existing numbers match the ones I put in (167, 100, 83, 247 for payers). The payer column caption is `txt::Telefones`, while the filter field keeps `txt::Telefone`, and I want to keep that distinction. The first column is the hidden key with no caption, as before.

Beyond this file, the headers lose the `Sort` enums, `sortOfColumn` and the old `rows` signatures. Every caller that passed a field, condition, value and sort has to build a filter instead. The generic machinery behind `table().query(...)` and the row formatting has to exist in the shared lists code. The proxy list also gets a `holds` helper in the same pass.

Tests should pin the generated SQL for each sort column. For payers, sorting on Tipo must give ORDER BY `TTipo.Descricao, TPagador.Nome, TPagador.CodPagador`, and the default must give Nome then the key. A condominium filter must produce a DISTINCT query that keeps one row per payer per condominium. Multi-line telephones or observations must come back as one line, and the key cell must be the plain integer. The same checks should run for third parties and contacts. For proxies, the NContribuinte column must come back trimmed.